The STEM and Pareto Race commands now ask for relaxation amounts and race ranges through the UI port. This test port, which answers dialogs from queued fields such as `grids`, cannot script those two dialogs. Tests need to drive both, including Cancel, so the new method flows can be covered.

This test double answers every dialog from its own fields. For example, `editReferencePoint` draws on `grids`, and `openFile` and `saveFile` are single pending answers. The UI port is gaining `editRelaxations` and `editRaceRanges` with default bodies that return nullopt. Without overrides, this port would always cancel them, so STEM's new-iteration step and the start of Pareto Race could never get past their dialogs in tests. The relaxation dialog has the same shape as the reference point dialog: names, value texts, and an accept callback that decides whether the dialog may close. I will forward it to `editReferencePoint`, so it answers from `grids` and loops over rejected entries the same way. The ScriptedUiPort does the same.

For the ranges I will add one optional `ranges` field, matching how `input` and `openFile` work here. It is moved out and reset on use, so the answer is consumed once and a later call cancels. A test should check three things: OK with typed ranges reaches the range acceptance, an empty field cancels the race, and relaxations rejected by `accept` take the next grid.